The crawler ignores robots.txt: when a crawl begins, its first fetch goes straight to the start page. Before fetching any page, it should first ask the start site's server for its robots.txt, so that site owners' crawl rules can be honoured.

Today, beginning a crawl makes the fetcher request path "/" on the start host. The test in beginFetchesStartAddress pins that down: it checks the host field, the fetch host, the path, whether the fetch is secure, and the port, and it checks that the begin button is disabled. Once the crawler honours robots.txt, the first fetch becomes a request for "/robots.txt" on that same host, port and scheme. So this test should expect that path. The host, secure and port expectations stay as they are. I will also say in the test's comment that the first fetch is for robots.txt.

Other tests move with it. Errors for an unreachable server now name the robots.txt address, for example "Connection refused" or "Host not found". The scripted test server answers 404 when no robots.txt is scripted, because a 404 allows everything. A robots.txt connection that closes at once is reported as its own failure. A start page that never answers still reports the start address after the robots fetch succeeds.